Some file dialogs do not open in the folder where the current network lives. The Open, Merge, DXF and Import dialogs already start in the network's folder, or in the last folder used when no network is loaded. The Export Data dialog does not follow that rule, and neither does the save dialog that appears when printing to a PDF file. The user then has to browse back to the network's folder every time. Every file dialog should start in the same place.

The shell test currently checks a starting-folder rule for four menu items: mnuOpenFile, mnuMergeFile, MnuDXF and mnuImportData. With no network loaded, each should start in the DefaultDir saved under "Gustrom/Files". Once NetworkFileName is set, each should start in that file's folder. The form probably decides this in one helper, FileDialogFolder, which those menu handlers call. Export Data and the PDF printer probably build their own dialogs and never ask for that folder. The printer is the harder one, because it lives in the platform layer and knows nothing about networks or the main form.

Adding mnuExportData means only hooking its handler to the same helper. For the printer, I do not want the platform layer to reach into the model. Instead I will add a seam, VB::SetFileDialogFolder, like the page-size provider that installSeams already sets with VB::SetPrinterPageSizeProvider. MainForm registers FileDialogFolder in installSeams and clears it with an empty function in removeSeams. That way no stale callback outlives the form. With no provider set, the printer should keep whatever default it uses today. The folder has to be looked up each time the dialog opens, not cached when the provider is set, because NetworkFileName changes between calls.

The existing test gets a broader name and adds mnuExportData to the items, so both the fallback and the network-folder cases cover it. For the PDF path, the test cancels the dialog with ExpectFile(std::nullopt). It checks that VB::PdfPrinter("PDF").Open(VB::PaperA4, 0) throws VBError when cancelled, and that the dialog's initialDir was the network's folder.